The scene drawing code depends on the whole platform object, although it only draws and reads the pointer position once per frame. That makes it awkward to drive from the headless tools and the benchmark. It also works on raw integers: tool numbers with hard-coded ranges (roads up to 11, emitters up to 15, signs 16–17, lights 18–19), light states compared against 3 and 4, and control cells compared against 0. The scene should draw exactly as it does today, but take only a drawing surface and the pointer position, and rely on the shared typed tool, light and count definitions.

Today every helper in this file (DrawGrass, DrawSelectedEmitter, DrawHud, DrawControlCells, DrawCars, DrawToolbar) and DrawScene itself takes a Platform&. Drawing is the only use, apart from three calls in DrawScene to p.PointerX() and p.PointerY(), one for the cursor box test and two for the pointer square. The file also keeps its own tool layout constants: kSignToolFirst/Last 16–17, kLightToolFirst/Last 18–19, kLightKindFromTool 15, kRoadToolLast 11, kEmitterToolLast 15, and kToolCount 19. The input side keeps a separate copy of that layout. The two copies can drift apart, and nothing ties a tool number to the road type or light kind it stands for.

I will narrow the parameter to Canvas& everywhere and have DrawScene take pointerX and pointerY from its caller. Keeping Platform and only reading the pointer out of it would leave the renderer tied to input. Passing the pointer in makes the benchmark simpler: it can call DrawScene(w, p, 400, 300) with no SetPointer/PollMouse, and koravel-sim's render path can do the same. Every caller of DrawScene has to change. That includes the interactive main loop, which should pass the pointer it has just polled. I still need to check that loop.

The tool checks move to the shared Tool helpers. The sign and light range tests become IsSignTool and IsLightTool, and the light filter compares light.Kind against LightKindOf(w.Tool) instead of w.Tool - 15. The final highlight check uses NumberOf(w.Tool) for both the range test and the icon x position, since Tool is no longer an int. In the toolbar loop I turn each index into ToolNumber(i). Roads are indexed by Index(RoadOf(tool)). For the emitter branch I test IsDirection(EmitterDirectionOf(tool)) and keep the index i - kRoadTypes; that only matches the old i - 11 if kRoadTypes is 11, so I need to confirm it. The other branch uses Index(LightKindOf(tool)).

The toolbar edge cases need the most care. The old else branch drew tools 16 to 19, sign tools included, with LightIcons[i - 15]. That means LightKindOf must give sign tools 16 and 17 kinds whose Index is 1 and 2, and light tools Index 3 and 4. Otherwise icons shift or read out of range. I also have to check that EmitterDirectionOf returns a non-direction for tools 16–19 and a direction for 12–15, and that ToolNumber(1..kToolCount) gives every tool in the order the icons expect.

Smaller semantic swaps: the light versus sign opacity test becomes IsTrafficLight(light.State), the same helper the input side uses for IsLight. The control cell test compares against control::kNone, which must equal 0. The HUD reads CarCount(), RoadCount() and EmitterCount() as accessors, because the stored counters are gone: the input code no longer decrements EmitterCount on delete, and the benchmark no longer increments counters by hand. So the accessors probably derive the counts from the lists. Their cost per frame is worth a look, since DrawHud runs every frame.

For tests, I want a recording or CountOnly headless canvas to give the same draw calls and sprites for every tool number 0..19 as before. In particular it should check the toolbar icon chosen for each slot, the outlines for sign and light tools, and the tool highlight position. A pointer just above and just below ScreenHeight - kCursorBoxLimit should pin down the cursor box condition. The benchmark's draws/frame and allocs/frame counters should stay unchanged per tool argument.